UTF-8 text is only half decoded today. Only two-byte sequences of the characters 0x80–0xFF and a fixed list of typographic punctuation become real characters. Any other multi-byte sequence stays as a run of Windows-1252 characters, so Greek, Cyrillic, CJK and similar text is mangled in scanned files, common-word lists, DOCX runs and first-line previews. UTF-8 input should decode fully and the same way everywhere it is read.

Every UTF-8 reader starts the same way now. It widens the bytes one per character through Windows-1252, then calls DecodeUtf8Pairs or its in-place variant, which handles only the 194/195 leads and drops the C1 controls. All but the common-words reader then call ReplaceTypographicUtf8 or its in-place variant (ReadFirstLines only with normalise), which maps a handful of three-byte punctuation sequences to ASCII. Everything else stays as raw bytes. I could grow the punctuation table, but that never reaches arbitrary scripts. Instead I want one real decoder, DecodeUtf8, that works on the raw bytes. Once it exists, the pair and typographic routines and their declarations in this header are dead, and so are their tests. This header's opening note, which says lines always arrive one byte per character through Windows-1252, stops being true and goes too.

Several callers have to change with it. The byte-order mark can no longer be matched as three widened characters; it has to be checked and stripped on the bytes before decoding. That applies to the common-words reader, and TextFileLines now strips it from a file's first line. Space trimming in the common-words reader moves onto the bytes as well. The normalise parameter of ReadFirstLines goes away. PartCut needs rethinking because any sequence can now straddle a cut. It should prefer a cut before an ASCII byte, and failing that, one before a lead byte. Tests should cover the byte-order mark, long lines cut mid-sequence, and malformed sequences.